The font generator tool describes each of the device's twenty fonts with a record type, and both the type and every variable holding one are named as a "spec". That name suggests an external specification rather than what the entries really are: the tool's own fixed table of font definitions and metrics. The name reads awkwardly next to the rest of the code and makes the rendering and writing functions harder to follow. I want the type and its uses renamed to describe the entries as font definitions. The generated sources and the preview output must stay exactly the same.

The generator holds a constant array, kFonts, with one record per font. Each record gives the symbol name, whether the font is fixed-width, the cell height, line distance, baseline, lower-case and capital heights, the TrueType file, optional render overrides for cap height and baseline, the fixed width, a comment, and an optional name of another font whose glyphs it shares. The functions render, writeRecord and writeSource each take one of these records by const reference, as does the loop in writePreview and the main loop. Today the type is FontSpec and every parameter and loop variable is called spec.

What I need is only a rename of the type and of the identifier that carries it, with no change in behaviour. I am renaming the type to FontDef and the variable to def. That matches what the table is: the tool's own definitions of the fonts, introduced by the comment about the twenty fonts and their record metrics. I could rename only the type and keep spec as the variable, but then the code would mix two words for one thing. Renaming both keeps the type and its instances consistent. def is not a C++ keyword, and it does not clash with any local in these functions. The names in use there include face, cap, base, size, g, bm, slot, left, top, advance, row, col, f, type, data, path, band and r. In writePreview the inner loop variable c stays distinct.

Every use has to move together. That covers the array declaration, the render signature and all its field reads (file, renderCap, cHeight, renderBase, baseline, fixed, fixedWidth, height), and the error message that prints def.file. It also covers writeRecord's type choice and its fprintf arguments, writeSource's output path, header comment, the shares branch, the fixed branch that exports the _Data object, the proportional branch's call to writeRecord, and both range-for loops. Because the type lives inside the anonymous namespace, nothing outside this translation unit can name it. Still, I will search the project for any mention of FontSpec in comments, build notes or documentation, so no stale reference is left behind.

The format strings and the order of arguments passed to fprintf must not change at all. Any slip there would quietly change the generated GUI_*.cpp files: a swapped baseline and lHeight, say, or a shares name written in place of the font's own name. I will keep each argument list in place and change only the prefix.

There is little in the way of edge cases, since the logic is untouched. The parts most worth a second look are the ones where a mistake would still compile. One is the shares branch, which builds the &GUI_<shares>_Data reference and declares the extern. The other is the fixed branch, which exports GUI_<name>_Data. Both still read the intended field after the rename.

For verification, the strongest check is to run the generator before and after the rename over the same font directory and compare the output. Every generated source file should match byte for byte, and the preview image written by the preview mode should match as well. A test that pins this down would regenerate the sources and diff them against the files already checked in. That also guards future edits to the definition table.